The allocation-failure tests each spell out on their own the two ways memory can run out: only the n-th allocation fails, or every allocation from the n-th on fails. This is easy to get wrong or leave incomplete. We want one shared list of these modes, with a readable name for each, so every test covers both and failure messages say which mode broke.

The header defines AllocationFailurePlan, made of fail_at (1-based, where 0 means nothing fails) and keep_failing, plus an AllocationCount record. Nothing in it names the two failure shapes the tests care about. Each test probably sets keep_failing by hand in its own loop. I'll add a constexpr array of the two modes, one with keep_failing false and one with it true. Both leave fail_at at 0 so the caller fills in n, which keeps the entries usable as templates without pretending to fail anything. Next to the array I'll add a small ModeName helper for test labels. It returns std::string, so the header needs <string>.

I'm not making this a separate enum because a plan value already carries everything needed. Callers then copy a mode and set fail_at = n. The test call sites still need a look so they loop over these modes and label their output with ModeName. A test should pin down that both modes exist and that they get different names.